Resetting the chorus, flanger and delay effects clears their whole delay lines. For the chorus and flanger that means filling 4096- or 16384-sample buffers on every reset, which is costly and happens at the wrong moments. A reset should be cheap. It should forget the old contents without clearing them, and reads after a reset must still never return stale audio.

Right now StudioChorus::Reset calls fill(0.0) on each channel's 4096-sample buffer, and SynthChorus, Flanger and probably DigitalChorus and Delay clear their lines the same way. I want to drop the fill and instead count how many places have been written since the reset, up to the line size. That gives StudioChorus::Channel a `written` field next to `write`, and the others get a matching field. After each write, while the count is below kLineSize, I raise it and read through a "fresh" variant that gets the write position and the count, so anything older than the count reads as silence. Once the count reaches full size, the plain ReadLinear or ReadCubic path takes over unchanged. Keeping a separate flag per slot would also work, but it costs memory and branches per sample, and a single counter is enough because writes are sequential.

Each effect's header comment needs to say that a reset forgets the lines. For the edge cases, a delay longer than the written span must read zeros, including the interpolation neighbours just past that span. The count also has to saturate, so that it cannot overflow. A test should fill a line with loud input, reset, feed silence, and check that the output is identical to a freshly constructed instance.